The flow-duration chart has no probability scale of its own, so its percent-exceeded axis cannot be laid out the way the frequency plot's axis is. It needs a normal-probability axis that spans every plotted point and mark, never narrower than 1 % to 99 %, with ticks labelled in percent.

Today this header declares probabilityScale for the frequency plot. That function works in probabilities and pairs each tick with a return period. The duration curve works in percent of days exceeded and has no use for return periods. So I am adding percentPosition, which maps a percent to the same normal-probability position by dividing by 100 and calling probabilityPosition. I am also adding durationScale, which builds a ProbabilityScale from DurationCurveData. Reusing the ProbabilityScale struct lets the drawing code treat both charts alike. Tick entries get an empty return-period label.

The tricky edge is 0 % and 100 %. They have no finite position, so any point or mark outside the open interval (0, 100) is skipped. It does not stretch the axis. Each remaining point widens the range by the existing margin. The range starts at 1 % and 99 %, and ticks from a percent table are kept only if they fall within it. Tests should pin the 1–99 floor, widening for extreme percents, skipping of 0/100, and the tick labels.